The component buttons get their pictures from a program's bitmaps, or fall back to the built-in shortcut picture. A program that carries its own icon should show that icon instead: its first icon on a 32 x 32 picture with a corner mark, like a shortcut. A program without an icon should keep the built-in picture. Nothing checks either case today. The "Skarn Desktop" default-handler prompt is also only ever scripted in tests and never seen, so a layout problem in it would go unnoticed. Both need coverage, and the prompt needs a picture that can be reviewed.

The test PicturesComeFromBitmapsElseTheBuiltInPicture checks two things. Bitmaps load when they exist, and otherwise slot 0 gets the 32-pixel built-in picture and the other three slots stay empty. Nothing covers a program whose picture comes from its icon. The FileTypePromptTest scripts the default-handler dialog through skarn::DialogScript::expect: it reads the check box, clicks it off when the case asks, and answers. It never produces anything a person could look at.

To exercise the icon path I need a program that really has an icon. The cheapest one is the test executable itself. I can find its path with GetModuleFileName and give it an icon by registering a small resource table through SKARN_RESOURCES: one groupIcon resource, id 1, holding a tiny PNG, which the comment describes as 4 x 4. I could ship a fixture executable or icon file on disk instead, but that adds files and build steps. The running program is always there, and its resources are declared next to the test that reads them.

The checks follow from what the picture should be. A CComponentApp pointed at this program must have LoadBitmaps succeed. Slot 0 must be 32 by 32 even though the source icon is 4 x 4, which pins the scaling. For the corner mark I sample two pixels through a memory DC. The pixel at 31,31 should be black, for the mark's frame, and the one at 26,26 should be white, for its inside. I mask with 0xFFFFFF so any alpha byte does not disturb the comparison. The second case is a CComponentApp on "C:\\Pictures\\picture.gif", which has no icon of ours. It must still load and show the built-in picture, which I pin by its colour at 16,16, RGB(0xE8, 0xD8, 0xA0). I restore the selected bitmap after each probe and delete the DC at the end so neither bitmap stays selected.

For the prompt, the scripted callback already receives the live dialog HWND. There I can call skarn::Headless::renderToPng into SKARN_TEST_OUTPUT_DIR as deskapp-default-handler.png, creating the directory first. I render only when index is 1 rather than on every case, so the file is written once from one known state. It is captured before any untick click, so it shows the dialog as first presented. While I am in that block I will reflow the expect call so the longer lambda stays readable. Its behaviour stays the same.

The test file needs two more includes, platform/base/Resources.h and platform/ui/Headless.h. Alongside it, the MakeSquare helper that builds the 24-bit square bitmaps for the resource tables writes rows without padding. A BMP row must be padded to four bytes, so any side whose row is not a multiple of four gives a malformed image. I will compute a padded row size for the array length, the image-size field at offset 34 and each pixel's offset. This probably matters for whichever squares the icon or button pictures now rely on. The production code that turns an icon into the marked picture also needs a look, to confirm it reads the first group icon and draws the mark in the corner the test samples.

In the end the tests should hold these points. An icon-bearing program yields a 32 x 32 picture with a dark-framed, light-filled mark at the bottom-right. A program without an icon falls back to the built-in picture rather than failing. The default-handler dialog is rendered to a PNG for visual review, and the existing expectation that every scripted dialog was consumed still holds.